A repeated follow search on a history that has not changed trusts that its written fields are still in place and reads no row. That only holds if nothing else has touched Lishi. If another program changes a stored value through plain SQL, or after the triggers have been removed, the repeat must notice and write back every field it owns, with the table ending exactly as after the first run. This needs a test to hold it in place.

After a search, the program records which search fields it wrote, so a repeat can skip comparing rows. The write path in the search-fields code already refuses to record when dataVersion no longer matches the snapshot's version. What nothing checks yet is a change made on another connection after the record exists. A trigger such as SearchFieldsKeptUpdate is probably meant to drop the record on any UPDATE of Lishi, but someone may drop that trigger. So I want a test in the SearchWrites suite covering both paths. First, run backSearch(3) and take a tableDump, and check that keptSearchFields reports a value. Then open a separate SQLite::Database on the file and set intTh = 99 on the row at h.rows()[30].issue. The record should now be gone, and a repeat run should give a dump whose firstDifference from the kept one is empty.

Second, drop SearchFieldsKeptUpdate and make the same change, so nothing clears the record. A fresh HistoryDb on the path then has to find the change on its own. The constructor probably does some of this: it now runs bringDrawNumbersInStep, which needs a look to confirm it notices. The repeat must still restore the table to the kept dump. Making the change on a separate connection matters, because it stands in for another program and not for our own writes. Comparing whole-table dumps, not just intTh, also catches a repair that disturbs other fields.